The XML data node fuzz harness is too slow on some inputs. For every node it visits, it looks up that node's full path from the root several times. On wide or deep documents the work grows far faster than the input, so single runs crawl or time out, and the fuzzer spends its time there instead of exploring. I want the cost of each run bounded, with the same accessor coverage kept: path lookup, child lookup, and the int, float, string, indexed and array getters.

Right now Walk visits every child of every node. For each child c it builds the full slash-joined path p from the root. It then runs FindPath, GetInt, GetFloat, GetString, GetIntAt, GetFloatAt and GetIntArray on root with that path. Each of those re-walks from the root through segments whose length grows with depth. The path string is also rebuilt per child. Recursion stops only at value nodes or at depth CKetrelXMLDataNode::MaxDepth + 2. On a wide, deep tree the total work is roughly nodes times depth times the number of accessors, which is what makes some inputs slow.

My fix has three parts. First, the getters get called on the parent node with the child's bare name instead of on root with the full path. That still exercises the same getters, but each call is a single-level lookup. Second, the root-relative FindPath and the recursive FindChild(name, true) are kept, since they are the parts that actually test path parsing and deep search. They run only when depth < 32, which bounds how long their paths and searches get. Third, a file-scope budget caps the total number of children visited across the whole recursion. It is checked in the loop condition, decremented on each step, and reset to 500 in LLVMFuzzerTestOneInput before each run. Capping depth alone would not help on very wide trees, and capping width alone would not stop deep chains.

The budget has to be reset every run because it is global state. Once it hits zero, every level of recursion unwinds early. The GetName null check still aborts as before. A good check is that a pathologically wide or deep generated document now finishes quickly, while ordinary corpus inputs still reach all the accessors.